The state a thread shares with its Thread object is a private nested type, so only Thread's own members can name it. Helper code elsewhere in the implementation file cannot use it. The state should be usable there but stay an implementation detail, not public API.

Today Thread privately declares a nested struct State. The implementation file defines it as Thread::State, holding the body, a LockWord, the status and the done light, and Thread owns it through a shared_ptr. Because the type is private, only Thread's members can refer to it, and free helpers in the implementation file are probably the reason that matters. I could make the nested type public or add friend declarations. Either would put more in the header or tie each helper to the class. Instead I forward-declare a namespace-level ThreadState in QK, with a comment saying it is private to Thread.cpp, and define it only there. The header keeps it incomplete. That still works because the shared_ptr is created with make_shared inside the implementation file.

In the implementation file, the definition and its constructor are renamed. So are the make_shared call in the std::function constructor and the local reference in ApplyScheduling. Any other use of the old State name there also needs renaming. I still need to check that nothing else in QK is already called ThreadState. Behaviour should not change. The existing tests should still pass: start and join, the done light going green, and ApplyScheduling returning false when status is kCreationFailed.